Lua scripts cannot use the waveform display or the text-box dialog yet. The component interface setup has only a placeholder comment where these bindings belong. Scripts need both exposed so plugin UIs can show waveforms and prompt for text from Lua.

Right now installLuaComponentInterface registers the component functions and the painter object bindings. Where the waveform display and text-box dialog should go, it has only a comment saying they follow here. After that comes the standalone interface's declareExtraLua and then registerFontAndBitmapTypes. So any Lua code that touches a waveform or a text-box dialog finds nothing registered. I'll replace the comment with calls to registerWaveformLua and ui::TextboxDialog::declare_lua, and include their headers.

I'm keeping the calls in the slot the comment marks rather than appending them at the end. That keeps the order the file intends. It also means the standalone's declareExtraLua runs after these types exist, which probably matters if it builds on them. Those two functions live in other files and still need a check that they exist and take a lua_State*. A test should create a Lua state, install the interface, and confirm both the waveform and the text-box dialog types can be reached from script.